The application context and the prompt helper live in the app layer. Feature modules such as projects, workbench and users have to reach into app just to get shared services. These services should sit in a core layer, so feature code depends on core and needs app only for the main window.

Right now TfrmProjectInfo includes "app/appcontext.h" and "app/prompt.h", pulls in app::prompt, and takes an app::AppContext& alongside app::TfrmMain*. AppContext and prompt are shared services that are not tied to the main window, yet they sit in qv::app. So every dialog that only needs the context or a message box is coupled to the application layer. I am moving both into qv::core and adjusting the consumers, not adding aliases in app. A leftover alias would hide the dependency I am trying to cut.

In this file the includes change to core/, the using-declaration becomes core::prompt, and the constructor takes core::AppContext&. TfrmMain stays in app. Headers that forward-declare both types need to split the declarations: AppContext goes into namespace qv::core, and TfrmMain stays in qv::app. Callers that use app::MessageIcon move to core::MessageIcon too, so MessageIcon probably has to move with prompt. Other users of the old paths still need a look. The build itself is the test: every target must compile and link with no reference left to app::AppContext or the app/ prompt header, and dialogs must still open with the shared context.